The label station's login is fussy about Enter. An operator types the password, moves to the line or the printer-port field, presses Enter, and nothing happens. Enter should log in from whichever login field has focus.

The station also ignores the session language. A Spanish session still sees the login, the station's buttons and labels, its messages and its confirmation dialogs in Portuguese. Everything the operator reads at the station should follow the session's active language.

Both behaviours need tests that pin them down.

The tests for the login form currently drive it by setting fields and calling into it directly. The station is opened through the `aoAbrirEstacao` hook, and the result is checked through `conectou`. Nothing tests the keyboard path from the other login fields, and nothing tests what happens when the session language is not Portuguese. I expect both gaps line up with real problems. Enter is probably only handled by the password edit, so pressing it on the `DBLookupComboBox2` line lookup or on the `ComboBox1` port combo does nothing. The station's captions and messages are probably fixed Portuguese text, not looked up through the language dispatcher.

For Enter, I want the same login action to run no matter which of the three fields has focus. One option is to wire a handler into each widget separately. I'd rather have one place in the form that treats Return as "log in" for every field. Otherwise a field added later, or a combo box whose popup swallows the key, quietly falls out of the rule.

The test should be data-driven over the object names `Edit2`, `DBLookupComboBox2` and `ComboBox1`. It types the password into `Edit2` first, then focuses the named widget with `korva::test::foca`. It sends Return to `QApplication::focusWidget()` rather than to a widget pointer, because the real key goes wherever focus actually is. It then asserts that the station-open hook fired and that `conectou` is 1. On failure it prints the `UiSeam` script's texts, so an unexpected message box is visible.

For the language, the test sets `TLanguageDispatcher` to language 2 (Spanish) before building the login. It then checks:
- the login's window title is "Inicio de Sesión",
- the port group box title is "Puerto Impresora",
- the station's window title, `B_Producao`, `BitBtn3` and the `lblUltimasCaixas` label,
- the station's error message for a product without an order,
- the Yes/No buttons of the message window singleton from `TF_ImpressaoEtiquetasMensagem::instancia()`.

The message path matters because it is a separate code route from the static captions. It is easy to translate the captions and forget the formatted runtime message "¡No existe Orden de Producción activa para el Producto 999!".

The awkward edge case is timing. The real login runs the station with `exec()`, so the operator's keys arrive from the station's own event loop. If the hook simply returned, I would be inspecting a form that has not been shown or focused the way a user sees it. Inside the hook I'll therefore run a local `QEventLoop`. A zero-delay `QTimer::singleShot` does the work inside that loop: it reads the captions, shows the form, presses F1, types 999 and presses Enter on `Edit2`. It then collects the dialog button texts, closes the form and quits the loop. This relies on F1 enabling the product entry, which the station test is also being reworked to cover.

The Portuguese message assertion in the station tests stays valid only if the translation lookup falls back to Portuguese for the default language. That lookup in the station code still needs a look.

I'm adding `QApplication`, `QLabel`, `QGroupBox`, `QPushButton`, `QEventLoop` and `QTimer` to the includes, plus the message form and language dispatcher headers. The screenshot tool is being extended at the same time to work a first box, and that will exercise the same F1 and Enter path under a real simulated scale.